The full-text index decides whether a kept text still belongs to an item by comparing the blob id it recorded with the stored file's current blob id. The database engine can hand a new blob the id of one long gone, so a text read from an older file may be taken as the current one. That old text is then found in searches, and the new file is never read. A kept text should only count when it matches both the blob id and the size of the stored file. Texts kept by older program versions should be read again, not trusted.

Today keepText writes the blob id passed in to FT_TEXT.BlobId. currentKeysOf compares column 1 of the search query with query.blobId("FILECONTENT"), and the indexing scan skips or re-reads a file by the same bare id. The office preview cache already guards against this problem. It mixes the blob's id with its size inline, because the engine may reuse an id for a later blob. The full-text side never did, so a recycled id makes a stale text look current. In that case the stale text is returned by findText, and Indexing::run believes the file has already been read.

The fix is to name one notion, "the version of a file", as the blob id combined with its size. I want it in one shared place, a small store helper fileVersion(id, size), so that the preview cache, the indexer and the search all agree on it. Otherwise each place would copy the XOR-multiply inline, as ObjectDocument does now. ObjectDocument switches to the helper, and its values have to stay the same as before so that existing cached previews keep matching. keepText's parameter becomes fileVersion so callers know what to pass. The column keeps its BLOBID name to avoid a schema change, and the comment in ensureIndexTables notes what it now holds. The queries in findText, for both the no-terms path and the first-term path, add octet_length(B.FileContent) as column 3. currentKeysOf then rebuilds the version from the blob id and that size. Indexing's scan does the same with column 4, so it compares versions and also keys the m_skipped set by version.

Old rows hold bare ids. After this change a bare id almost never equals the version of the same blob, so such texts are treated as not current. They are left out of results and read again on the next index run. That is the migration I want, and no data rewrite is needed. A file whose id and size both recur would still collide, which is much less likely than an id alone and is accepted. If octet_length of a null FileContent ever comes up, toInt should be checked for it, but the join rows come from BlobFile with stored content.

The test should store a file, index it, and then overwrite the FT_TEXT row with an old body and a recorded value of another version. One case uses the bare blob id, the other the same id with a different size. In both, the old words must not be found, the next index run must read exactly one file, and the new words must then find the item.